The employee list tooltip warns about weekly and daily hour limits but says nothing about overtime or what it costs. Managers need to see each employee's overtime hours and their cost for the week of the shown day. The labour figures also need to refresh after the preferences change.

ShowEmployeeHours builds each employee entry's tooltip from the EmployeeHoursShown data. It covers the weekly limit and, through h->overDay, the daily limit, but it has no pay data. The new labour work prices the shifts in ShowLabourFigures and keeps each employee's pay for the week of the shown day in OvertimeShown, keyed by ServerID. I can read that per entry using the same Qt::UserRole id. QHash::value falls back to a default ShiftPay for employees it doesn't hold, so I append an overtime line only when overtimeHours.raw() is above zero. That keeps tooltips for employees without overtime as they are. The line reuses weekOf and format2 so it matches the existing limit messages.

lblPreferencesClick refreshes only ShowPlanningFigures after the dialog is accepted. The labour settings, such as targets and budget, probably live in those preferences, so I call ShowLabourFigures there as well. I call it before the planning figures. Tests should check that the overtime line appears only when there is overtime, and that changing the preferences updates the labour figures.